This standalone dump helper stops linking once the library's objects start referring to the new XML encryption entry point, which the helper does not provide. It should build again, without pulling in real encryption. If that path is ever reached, it should report failure rather than pretend to succeed.

This file already gives its own minimal definitions of the WS-Security calls so it can link without the full security code. tessaro_wsse_secure_parts simply ignores its parts argument and forwards to tessaro_wsse_secure. The library code compiled into this helper now probably references an XML encryption function taking a tessaro_xenc_t settings pointer, so the link fails until something defines that symbol here. I follow the same stub pattern right next to the WSS stubs rather than linking the real encryption code into a tool that only dumps nodes.

There is nothing sensible to forward to, so the stub casts every parameter to void and returns -1. It does not touch out, out_length or the why buffer. Any caller that reaches it has to check the return value and must not read those outputs. A test should confirm that the helper builds and links, and that any call into encryption returns -1.